The new-paper dialog still uses the old shouting-case names for shared helpers and types: the base dialog class, the unit constants, the length reader, the current-unit lookup, the MU-to-text formatter and the maximum paper size limits. The rest of the codebase is moving to the newer camelCase and PascalCase spellings of these same shared names. Once the old spellings go, this file will stop compiling, and until then it reads inconsistently beside its neighbours. Bring this dialog in line with the shared naming, without changing how it behaves in any way.

Right now the dialog derives from TBaseDialog and forwards showEvent and accept to it. It labels its unit captions with UnitNames[UNIT_MM] at construction, then re-labels them in showEvent using FNCURRENTUNITINDEX(). It clamps paperWidth_ and paperHeight_ against MAXPAPERMUWIDTH and MAXPAPERMUHEIGHT. Each time it is shown it rebuilds the paper combo from a local TSTANDARDSHEET table, formatting sizes with FNMUTOCURRENTUNITTEXT. accept() checks the edits through a local readDimension helper, which wraps FNISUNSIGNEDNUMBER and FNREADLENGTH. Functionally this is all fine. The only problem is that the names it depends on are being respelled across the project.

The sibling dialogs show where the shared names end up. The layout and printer-calibration forms now use BaseDialog, UnitMm, currentUnitIndex and muToCurrentUnitText. The units module has UnitMm, UnitInch and UnitCm in its switch statements, and roundHalfEven replaces RoundHalfEven. So for this file I map TBaseDialog to BaseDialog, UNIT_MM to UnitMm, FNCURRENTUNITINDEX to currentUnitIndex and FNMUTOCURRENTUNITTEXT to muToCurrentUnitText. I also move FNREADLENGTH to readLength and the two paper limits to maxPaperMuWidth and maxPaperMuHeight, to match however the header now declares them. That needs checking against the declarations before building.

Some names stay as they are. FNISUNSIGNEDNUMBER is used in this file, and I have not confirmed a new spelling for it, so I leave it alone and check the header. The units module itself still defines FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT under their old names. That tells me the rename is selective, not a blanket rule, so I should not touch those. The form class names also stay: TFormNEWPAPER, like TFormLAYOUT and TFormCALIBPRN next door, keeps its prefix. Object names and UI strings are runtime identifiers and must not change either.

The local struct in the anonymous namespace becomes StandardSheet, to match the move from TFIELD to Field and from TMeasureBox to MeasureBox elsewhere. It is file-local, so the rename only touches the array declaration and the range-for loop. An alternative would be to keep the old names alive as aliases or inline forwarders and migrate later. I would rather not. It leaves two spellings of everything, and the other dialogs are already converted in the same pass, so the shim would have no callers left.

There are no edge cases in logic here, but the things to preserve are easy to disturb in a mechanical edit. Negative sizes must still fall back to 210000 by 297000, and values above the maximum must still clamp down to it. The eight-digit precision in writeEdits must stay. accept() must still reject zero, negative or oversized dimensions and show "Invalid dimensions." before returning without calling the base accept. The combo must still end with "Custom" and start with no selection.

A test should open the dialog under each display unit and check three things: the unit captions, the four standard-sheet entries with their formatted sizes, and the "Custom" entry. It should feed out-of-range values through setPaperSize and confirm the clamping. It should also confirm that accept refuses empty, zero and over-limit input while taking a valid A4 entry. In practice the main guard is a clean build after the header renames, with existing dialog tests passing unchanged.